When a boundary-fitted dataset has variables stored in both index orders (lonlatOrder 3), the vector/marks plot in DrawBoundaryFitted reads the longitude and latitude arrays in no usable layout. The marks need to land on the right nodes for such files, just as they do for order-1 and order-2 files.

Today DrawBoundaryFitted takes nc.lonlatOrder(nNc), folds order 4 into 1, and then walks the coordinate arrays with (i, j) indexing for order 1 and the other way round for order 2. Order 3 falls into neither branch, so a dataset whose variables come in both orders draws nothing useful. That is correct in a way, because the dataset-level order cannot say how the coordinates were laid out. After the fill change, order 3 gives lonV/latV the layout of the longitude variable itself, i first or j first. So the walk has to follow that layout and not any variable's order.

Instead of adding a third branch, I map order 3 onto 1 or 2. I use BfgdCoordsJFirst(BfgdCoordsOrder(nNc), iMax, jMax), the same pair the scalar plot's mainGrid and the probe's nearestBfgNode now rely on, so all three agree on the coordinates' layout. Order 4 stays folded to 1 as before. This needs the RenderStages include. If the longitude variable has no order of its own, the fill writes nothing, so I should check that BfgdCoordsOrder and BfgdCoordsJFirst still yield a sane choice in that case. A test should cover a 4×3 grid with coordinates stored (i, j) and (j, i), and confirm that the marks land at the expected lon/lat.